The messages shown when a report or list file cannot be created, or cannot be written in full, are hand-built separately in each command. Their wording can drift apart. All commands should produce the same two messages in one consistent form, with the existing wording kept.

Today writeFolderReport builds its failure messages inline. It concatenates "Impossibile creare il file " with FOLDER_REPORT and a newline when the report does not open. It concatenates "Errore di scrittura nel file " with the name and ": il rapporto e' incompleto" when close() fails. deleteMarkedFiles and removeEmptyFolders repeat the same pattern with their own tails. I am putting two helpers next to ReportFile, one per message prefix. Each takes the console, the file name and a consequence string. This way every command keeps its own consequence text but shares the prefix and the trailing line feed.

The folder report has no consequence when creation fails, so I pass an empty string. The output then stays exactly "Impossibile creare il file NAME\n". Return values (-1 here) stay as they are. The other callers move to the helpers too. A test should pin down the exact text for both the empty-consequence case and a non-empty one.